Some pictures, WebP files among them, are refused or decoded wrongly by SDL_image. Because decode_picture passes everything to SDL_image, those pictures cannot be shown at all. They should decode correctly so users see them like any other supported format.

Right now decode_picture always wraps the bytes in a memory_source, opens SDL_RWops over it, and hands it to SDL_image. Whatever SDL_image rejects or misreads comes back as a failure or a wrong surface, and nothing else gets a chance. The picture decoder table already exists for formats the program handles itself, but it ends straight at the nullptr terminator, so nothing ever routes there. I want decode_picture to ask find_picture_decoder about the data first. If a decoder claims it, decode_to_surface turns that decoder's output into an SDL_Surface and reports failure through the same error string. Otherwise the existing SDL_image path runs as before.

Checking first keeps the fallback in one place instead of retrying after SDL_image fails. Retrying would mean a misread picture never reaches our decoder, because SDL_image does not fail on it. In the table I register kWebpDecoder ahead of the terminator, and I include the webp and rows_to_surface headers. I still need to check that the WebP decoder's sniffing is strict enough that it doesn't claim data meant for SDL_image. I also need to check whether the picture limits applied on the SDL_image path apply here too. Tests should show that a WebP file decodes through our decoder, that a truncated WebP file fails with an error instead of falling through, and that a PNG still goes through SDL_image.